The free functions and member functions for engine lookup, page fetching and scanning use PascalCase names: FindEngine, ResultPageUrl, PageParameter, OpenResultPage, ScanResultPage, FindSiteInLinks, RenderPageBytes, ScanMarkup, and on the browser LastError. Members such as RankEngine's counters are PascalCase too. Everything else in the codebase uses lowerCamelCase, as Qt does. This mix makes call sites read unevenly, and contributors have to guess which convention a given name uses. The wanted outcome is lowerCamelCase across the project for these functions, methods and members, with no change in behaviour, and with every caller, including the tests, updated to match.

This test file drives the real page-reading path against a loopback server. It looks up the engine's info, builds the result-page URL with the page parameter for page 1, opens the page in a PageBrowser, checks that no error was reported, scans the links and promo count, and then looks for the target site among the links. A second test inserts markup variants into a Google page, renders the bytes with a header charset and scans the body. Every one of those calls goes to a function or method that is being renamed to lowerCamelCase in the library. Until the test calls match, this file will not compile.

The renames are purely mechanical. findEngine, resultPageUrl, pageParameter, openResultPage, scanResultPage, findSiteInLinks, renderPageBytes and scanMarkup replace their PascalCase forms, and PageBrowser's LastError becomes lastError. I considered keeping the old names as inline aliases so that this file could move later. But that only prolongs the mixed convention, so I am updating callers in the same change. The gtest-required names stay as they are: TEST_P suite and test names, and GetParam. Test-local helpers like the fixture's Engine, Write and Path in the definitions test keep their own names, as do the FakeBrowser fields. The local variables pageLinks and promoCount were already lowerCamelCase, so nothing changes there.

Other places need the same treatment. RankEngine gets resetCounters, counter, checkEngineRank and the lowercase counter fields, and it calls lastLoad, keepUnparsed and documentMarkup on its browser and run log. The engine-definition tests use loadEngineDefinitions, definition, compiledDefinition, scannerBytesFor, toGbk and endpoint. The scanner tests use scanMarkup, scanResultPage and toGbk. Anything I have not touched yet, such as UI code or other tests calling these functions, probably needs a search for leftover PascalCase calls. The compiler will catch any I miss.

No new tests are needed, because behaviour must not change. The existing expectations already pin it down: the ordered link lists, the promo counts, the site position, the empty lastError, and the three Google links that survive each variant. They should pass unchanged once the build succeeds, and that is the confirmation I want.